The sheet-code sources have drifted from the project's formatting style. One include sits out of alphabetical order among the others, and several statements run past the line-length limit while others are wrapped more than the limit needs. A formatting check or reformat pass therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the title screen's source file, the include for wizard/heading_rules.h sits before the ui/ headers, breaking the sorted include order. The line that asks for the punch line when a riddle was given, and the call that asks for the heading from sheet.request.Heading, are not laid out the way the formatter wants. The sheet-code encoder and decoder have the same kind of drift: Writer::number is split over three lines although it fits on one, Reader's value expression is too long, and the signatures of SheetCodeOf and SheetFromCode wrap differently from the formatter. The cause is probably that these lines were written or edited without running the project's formatter, likely clang-format.

I will fix this by running the formatter rather than wrapping lines by hand, so the layout matches its rules exactly and later runs leave the files alone. Nothing semantic moves. The ternaries, the NeedsRiddle refusal handling and the early returns stay the same, and moving the include is harmless because the headers should not depend on their order. No new test is needed. The existing sheet-code round-trip tests should still pass, and running the formatter again should report nothing.